When the program was ended without asking (the session manager, or the program's end), any unsaved rows are put into a recovery copy. At the next start this is reported only in the log pane, so a teacher can easily miss it. That includes the case where the copy could not be made. The start should also show a box over the main window saying what happened, as a warning when something was lost. It must not appear behind, or on top of, the start's own windows (the version dialogs, the connection error, the notice "알림"). It should appear once those are closed. Keeping unsaved rows at such an end should follow the document being shown, not the main window.

Today the main window does two jobs for an end where nobody can be asked. It keeps a plain global, g_window, that is set in the constructor and cleared in the destructor. It also connects QGuiApplication's commitDataRequest and saveStateRequest to a lambda that calls the static keep_held_edit_at_end with a deadline of now plus ProgramEnd::kBound. That static goes through g_window to hooks_.keep_held_edit, which the assembly code fills with a lambda that captures the frame. This ties keeping the unsaved rows to the window and to whichever frame last set the hook. The document is held by its frame and by the windows that frame opened, so it can outlive both. At exit the window is probably already gone and g_window is null, so nothing is kept. I want the assembly code to own this instead. It will hold a weak pointer to the shown workbook and connect the session manager signals on the frame. Then g_window, the keep_held_edit hook, keep_held_edit_at_end, and the program_end, QGuiApplication and QSessionManager includes all leave this file, and the destructor becomes the default. The header drops its chrono include and the hook's comment.

The second need is telling the teacher. The assembly code now gets from held_edit_copy::take_notes a result with log lines, box text and a "lost" flag. It asks the window to show that box. So the window needs a public tell_after_start(kind, title, text). That method opens the box through prompts::open_box, placed in the free area at the centre of the window's frame geometry. If a test answerer took the prompt, open_box returns null and I return at once. Otherwise the box goes into a list, told_after_, and I try to show what is pending.

For ordering, I could show the box at once and raise it. But the start's own windows would then fight it for the front, or cover it. The window already tracks dialog_ and waiting_, the windows opened before it was shown. The start's notice window, though, is returned by notice_window and then dropped. So check_notice_and_show_if_needed should store it in a new QPointer, start_notice_. tell_when_start_windows_closed then looks at dialog_ and start_notice_. If either exists and is visible or is in waiting_, I connect its destroyed and finished signals back to the same member slot and return. Otherwise I take all of told_after_ at once and show each surviving box with place_over_owner and show_in_front. I skip them if ending_ is set. show_in_front already waits until the window is shown when it is called during the build.

I use a member slot rather than a lambda for a reason. Qt::UniqueConnection works only with member-function slots, and this check may run more than once while the same dialog stays open, so repeated calls must not pile up connections. The connections are queued so that I look again after a start dialog that deletes itself on close is really gone, or after finished has hidden it. When one start dialog closes while the other is still open, the slot finds that one and waits on it in turn. Taking the list with std::exchange means a box is shown only once, and the QPointer wrappers drop boxes whose parent took them away meanwhile.

One edge case is a version dialog that replaces dialog_ after I have connected to the old one. The queued recheck reads dialog_ afresh, so that is covered. Another is the program ending while boxes wait. ending_ suppresses them then.

A test should check four things. With the start notice open, tell_after_start shows nothing until the notice closes, and then exactly one box appears, over the window. With no start window open or waiting, the box shows at once. A test answerer gets the prompt and nothing is kept. Once ending_ is set, pending boxes are not shown.